Several test files spell the null-handle cast in ASSERT_NE checks as (HANDLE)nullptr, with no space. The project's automatic formatter wants (HANDLE) nullptr instead. The files should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Today, assertions such as the one in ThreadEndingDropsItsRequestsWithoutTouchingThem write the cast as (HANDLE)nullptr. The same spelling appears in the thread, mutex, heap, handle, event, APC and overlapped I/O tests. The formatter probably handles a cast to a macro-like type name followed by a keyword literal by putting a space after the closing parenthesis. So these lines differ from what it produces, and any formatting check or reformat run keeps touching them. Behaviour is unaffected either way, because both spellings compile to the same comparison against a null HANDLE.

I could change the formatter configuration instead, but that is more invasive, and I am not sure which option governs this case. Accepting the formatter's output everywhere is simpler. Other casts such as (char*) or (uintptr_t)h stay as they are, since the formatter already accepts them. No test logic changes. What should hold afterward is that the formatting check reports these files clean and the suites still pass.